When the main window first opens, its opening page's first paint stalls while fonts are looked up. Each text style the page draws in gets its font loaded inside that paint, and this happens while the paint thread has already been idle, waiting for the backdrop pictures being decoded ahead. The font loading should happen during that wait instead, so the first paint finds every style ready. This should include the fonts for the current language's script. Tests should be able to tell whether a paint had to look up a font.

Today `styleOf` searches the thread's cached `TextStyle` list and, on a miss, builds a new style by pushing one onto `styles`, dropping the oldest when the limit is reached. That miss is where the font lookup cost is paid, and on the opening page every style misses during the first paint. Meanwhile the picture read-ahead in `drawnAtAhead` blocks on `decoded.get()` with the thread doing nothing. The fix is to give the thread a list of styles it is about to use. The waiting loop then loads them one at a time, checking with `wait_for(0)` between styles, and stops as soon as the decode is ready or the list runs out.

I keep the pending list thread-local next to the style cache, because styles are per thread. A new list replaces the old one and resets the position. Each prepare call goes through `styleOf` itself, so the entry it makes is the one the later draw will hit. That holds only if the family, size and bold fields match what the paint passes; italic and underline are fixed to false. To make the font actually load glyphs, I measure a sample with a plain `QFontMetricsF`. I don't use `widthOf`, because that would fill the style's kept widths with a sample nobody draws. The sample is "Ag" plus the language label, which brings in that script's fallback fonts. A thread-local counter of styles made lets tests see misses.

Tests should check the following. Each prepare makes exactly one style, and prepare returns false once the list is used up, and keeps returning false. Drawing in prepared styles makes no new style and measures the same as a plain `QFont`. A replaced or empty list loads nothing. The opening page's first paint should make no style beyond the list that `Window7` hands over in `Event_Open`.